Every child the helper forks as root resets its environment to a bare PATH on its own: the PAM check does, and so does the account lookup. Each keeps its own copy of that setting. The PAM check also formats its own "did not answer within N seconds" text. The wanted state: every child starts from the same clean environment through the common start-up step, and a missed deadline reads the same wherever it happens. Then no new child can forget the environment, and the wording cannot drift.

Right now the PAM check's child sets environ to a file-local kCleanEnvironment holding only PATH=/usr/sbin:/usr/bin:/sbin:/bin, just before it calls clean_child_start. Its own extern declaration of environ and its own copies of kPath and kCleanEnvironment make that possible. The account lookup carries the same three pieces, and the home-probing code has them too. The correctness of each child rests on remembering that assignment. clean_child_start already drops the caller's signal mask, terminal and descriptors, so the environment belongs there. I move the assignment to the top of clean_child_start and put the single clean environment in that file. Every child then gets it before setsid. The copies in the PAM file and the other child files go, and I update the clean_child comment to name all four children and the environment. The timeout text moves next to wait_for_child as describe_missed_deadline(timeout_ms, buf, size). The PAM check's inline snprintf with i18n_plural is replaced by a call to it, so the wording and the seconds arithmetic live in one place.

One edge to watch: the assignment now comes before the setsid check, so even a child whose start fails runs with the clean environment. That is harmless. The tools get their environment from execve anyway. Tests should pin down three things. A forked child's environ holds only PATH, whatever the caller set. The PAM timeout reason still reads "it did not answer within %d seconds" for the deadline's whole seconds. And the singular form still appears at one second.